At startup the program deletes any file in the player's config folder or layouts folder that looks like a leftover from an interrupted save. The match is too loose. A player's own file that happens to carry a similar suffix, such as "Scores backup.new-<pid>-11" or "Layouts/notes.new-<pid>-2", is deleted too. Startup should remove only the leftovers of files the program itself writes in each folder and leave everything else untouched.

Today Init calls RemoveStaleReplacements on ConfigDir and on UserLayoutsDir with nothing but the folder. Any name with the ".new-<pid>-<n>" shape goes, whatever base file it hangs off. The writer builds those names in an anonymous-namespace helper by appending ".new-", the pid and a counter to the target path. So the remover probably knows the shape only from its own copy of the string. I want the marker in one shared place, so writer and remover can't drift apart, with the naming function visible beside the atomic replace. The remover should also take a predicate on the base name. In the config folder only the settings and hall files qualify. In the layouts folder any name ending in ".lay" qualifies, as long as something comes before the extension. The remover's own matching still needs a look, so that the predicate sees exactly the base name and not some partial prefix.

The existing startup test keeps its two real leftovers, one of them a ".lay.tmp" name. It should also pin that three player files survive: the plain ".bak", a ".new-" file in the config folder whose base isn't ours, and a ".new-" file in Layouts whose base isn't a layout. Each surviving path gets reported on failure.